When a list is exported as text or CSV, the save dialog suggests a file name taken from the tab's caption, shortened to 62. That limit counts bytes, so a caption with accented or CJK letters either gets cut too short or is split in the middle of a character, which leaves invalid text in the dialog. The phase-3 "Name:" boxes, which are filled from the filter text, should follow the same rule. Both places should count characters and never break a character in two.

Today `exportListText` and `exportListCsv` both pass `tabCaption(tab_).substr(0, 62)` to `exports_.askPath`. That cuts at byte 62 of a UTF-8 string. A caption of 70 "é" comes out as 31 characters, and a caption of 40 three-byte CJK characters (120 bytes) is cut inside the 21st character. Both are wrong: the limit is meant as a count of characters. I'll route both calls through one small helper that uses `clipToCharacters` with a named 62-character constant. Fixing each call site separately would leave two copies of the number and let them drift. I still need to confirm that `clipToCharacters` counts code points and stops only on character boundaries.

The phase-3 "Name:" boxes (`list1Name`, set by `moveToList1`, and `list2Name`, set by `searchList1IntoList2`) are built from the filter text and also have a length cap. That code probably has the same byte-based cut, so it needs a look and, if so, the same character-aware clipping.

The test should cover three cases. A plain ASCII caption of 70 gives 62, so nothing changes for ASCII. A caption of 40 three-byte characters stays whole, since it is under 62 characters even though it is over 62 bytes. Seventy two-byte "é" give 62 "é", not 31. Each case runs through both the text and the CSV export and checks the `initialName` of both save requests. For phase 3, a filter of a quote followed by 300 "é" should give a name of the quote plus 254 "é" in both boxes, which is 255 characters. That pins down both that the limit is counted in characters and that no character is broken.